The material name field refuses a whole paste when one character cannot go into a file name. A name copied from a spreadsheet cell comes with a line break, so the paste silently does nothing. A name set from code with such a character is kept, and only fails later when the user presses OK. Instead, the field should drop just the characters a file name cannot hold, whether pasted or set from code, and keep the rest. Names too long to become a file name should be refused with a clear message.

Today the name field rejects the entire paste when it contains a character such as a colon. Pasting " 65:Г" after "Сталь" leaves "Сталь" unchanged. Text set through setText bypasses that check and keeps the colon, so ok() has to catch it afterwards with "Название материала содержит недопустимый символ". Pasting from a spreadsheet brings a CR LF around the cell, so it is refused outright. That is the everyday case, and it looks to the user like a broken paste.

I want one rule for both paths: strip the refused characters and keep what remains. " 65:Г" then becomes "Сталь 65Г", "\r\n65Г\r\n" becomes "Сталь65Г", and LF, Ctrl-Z and NUL vanish too. Ordinary spaces must survive. Filtering on setText as well as on paste means a colon can no longer reach ok(). So the "set from code with a colon" row in ok_data no longer describes a reachable state and goes. Besides names whose file is already taken, what ok() still has to guard is length. A name of 119 "ж" must fail with "Название материала слишком длинное: допускается не более 118 русских букв (или 237 латинских букв и цифр)". The limit is probably counted in encoded bytes, not characters, which is why Cyrillic and Latin get different counts.

The test becomes data-driven. Each row pastes after "Сталь", then sets "Сталь" plus the same text through setText and expects the identical result. That pins both entry points to one filter. The property fields of the settings window need the same line-break dropping, because a stray newline there would split the properties file. Their tests change alongside this one.